Several test files put a gtest assertion as the sole body of an unbraced if. The compiler probably warns about an ambiguous else at these spots, which clutters the build and would break it under warnings-as-errors. The tests should build without those warnings and check exactly what they check now.

In ExpectSameMesh, ASSERT_EQ on quickly->Triangles versus quick.Triangles is the only statement of an unbraced `if (quickly)`. gtest assertion macros expand to their own if/else form, and that is probably what triggers the dangling-else style warning here. The same pattern appears elsewhere: the image-size check in the WMF drawing test, the FaceNote check in GridFitWithoutFaces, and the conditional EXPECT_TRUE calls in the FreePairCheck tests. I plan to give each of these bodies explicit braces. That removes the ambiguity where it occurs, and it is simpler and more local than turning the warning off or restructuring the conditions.

Behaviour must not change. In ExpectSameMesh, the triangle comparison still runs only when BuildFreeMeshQuickly returns a value. The ASSERT still returns early from this void helper, and the following comparison against BuildFreeMeshReference is untouched. I'll search the other test files for the same unbraced pattern. No new test is needed. The existing suites should pass as before, and the build should show no warnings at these places.